The OBJ parser tests check face-index patterns in two ways: most cases run through one parameterized table, but the zero-index case ("f 0 1 2" giving indices 0, 0, 1) sits in its own standalone test. That spreads the same kind of check across two places. It should live with the other pattern cases so each kind of test stays in one place.

The parameterized suite already builds a PatternCase for each face line. Each case holds a name, the data prefix, the face text, and the expected vertex, texture and normal index triples, and each test is named from info.param.name. ZeroIndexStaysZero duplicates that. It parses V plus "f 0 1 2\n" and compares vertexIndices of the first face to {0, 0, 1}, which is exactly one row of the table with empty texture and normal expectations. I'll move it into the table as a PatternCase named ZeroIndexStaysZero with prefix V, face "f 0 1 2" and expected {0, 0, 1}, {}, {}, and delete the standalone test.

One difference needs a look. The old test added a trailing newline, and the table's face strings carry none, so I should confirm the parametrized body appends or tolerates that the same way for the other rows. The empty expectations should check no texture or normal indices, matching the old test, which only looked at vertex indices. The name keeps the generated test name readable. Other test files are getting the same consolidation at the same time.